When SQLDriverConnect prompts after a failed attempt and then tries again, diagnostics from the first attempt can survive into the second. SQLGetDiagRec may then report stale records. Each connect attempt should report only its own diagnostics, so the user sees why the attempt they just made failed.

Today DriverConnect zeroes only lpDbc->wError near its start, and InternalConnect zeroes only wError again. The connection keeps more than that, though: detail, wNextError and nextDetail. A first attempt that records two diagnostics therefore leaves its second record and its texts behind. If the prompt is answered and the retry fails differently, or succeeds, the old record still comes out. The lone wError reset in DriverConnect also only covers the start of the call, not a repeat of the connect. I clear the whole set with ClearErrors inside ConnectWith, right before connect is invoked. That way every attempt, first or after the prompt, starts clean, and I drop the partial resets in DriverConnect and InternalConnect. Clearing only at the top of DriverConnect would miss the retry.

Errors that DriverConnect returns before reaching ConnectWith, such as OutOfMemory, are untouched. I still need to check two things. First, whether anything sets a warning before ConnectWith that this would now discard. Second, that the API entry clears the handle through BeginCall, since the top-level reset is gone. A test should make a first attempt fail with two records, answer the prompt, and check that only the second attempt's diagnostics remain, or none if it succeeds.